The low-level file operations module (copying, renaming, creating folders) still relies on Qt's file classes in a few places: converting paths to bytes for the POSIX calls, and the one-argument folder creation. This makes the module depend on two separate path conventions. The one-argument folder creation also behaves differently from the overload that reports each folder it creates. I want the whole module to convert paths the same way, through the project's own naming helpers. I want both folder-creation entry points to share one behaviour, so that every path turns into the same bytes.

Right now CopierFichier opens the source with ::open on QFile::encodeName(source). It builds the mkostemp template from QFile::encodeName(DossierDe(cible)) with a hidden ".clarvane-XXXXXX" suffix. In the loop it passes QFile::encodeName(chemin) to DeplacerSansRemplacer. RenommerFichier also encodes both names with QFile::encodeName. The one-argument CreerDossiers calls QDir().mkpath, while the overload taking a callback has its own implementation. The file already includes "commun/NomsFichiers.h", which probably provides NomEnOctets. Using both QFile::encodeName and that helper means two encodings can produce different bytes for the same name. If so, the temporary file, the rename target and the scan could disagree about what a path is.

I'll replace every QFile::encodeName call with NomEnOctets. I'll make CreerDossiers(dossier) delegate to CreerDossiers(dossier, {}), so there is only one mkpath-like logic. Then the QDir and QFile includes can go, leaving only QByteArray. I prefer delegation over keeping QDir().mkpath because mkpath decides its own byte conversion and result semantics. The delegated version also needs to tolerate an empty std::function; I still need to check that the overload tests `cree` before calling it. I should also confirm that NomEnOctets returns a QByteArray, or something that supports constData() and operator+ with QByteArrayLiteral. The mkostemp template has to stay a mutable QByteArray.

Edge cases include a folder that already exists, where mkpath returned true. The overload must do the same, or callers will start failing. Other cases are trailing slashes and relative paths. Names that are not valid UTF-8 or use local 8-bit bytes matter most, since encoding consistency is the whole point. Tests should copy and rename a file whose name has non-ASCII characters, then check that the scan finds it under the expected name. They should also check that CreerDossiers returns true on an existing tree and creates nested folders.